Edits made in the editing windows (channels, signalling and the others) go straight into the image and cannot be undone. Users want Undo and Redo for those edits, so that a mistaken change can be taken back. Some main-window commands apply only to one window (the channel window's row commands), and today they stay enabled no matter which window is active.

Today the base editing window gives subclasses memory().image(), and each one writes to it directly; SignallingWindow::SaveData, for example, calls StoreTable on the image. The windows have no common way to record a change. I want one place in EditingWindow that every write goes through. It runs the edit through EditHistory::Change under a step name. When the context carries no history, as outside the main window, it just applies the edit. A non-zero merge key lets repeated changes to one control collapse into a single step. I prefer this to having each window talk to the history itself, because the null-history case then lives in one spot.

The command registry has to change too. Each entry becomes a RegisteredCommand that holds the window bit it belongs to, with 0 meaning global, and RegisterMainCommand gains a defaulted window argument so existing callers keep building. Any code that reads RegisteredMainCommands now has to use .command, and that probably still needs a look. Tests should check three things: an edit with a null history changes the image and records nothing, an edit with a history can be undone, and a registered window bit is stored.